When a project is saved with polygon parts whose user text has letters beyond ASCII, reopening it garbles that text. The blanks inside the user text are stored as marks that are not valid UTF-8 on their own, so the whole property line is taken as Latin-1. The UTF-8 letters turn into pairs of wrong characters, and the blanks stop being blanks. A property line should read back exactly as the geological editor wrote it, and an older 8-bit line should still read as Latin-1. A project whose property line the editor cannot parse should also be refused when it is opened, with a message naming the polygon and the part.

Today the Reader's `text` routine collects the bytes of every text and runs them through `TextFile::Decode`. That call keeps the bytes if they are valid UTF-8 and otherwise converts them from Latin-1 to UTF-8. For most texts that is right. A polygon part's property line is different: the editor writes each blank of the user text as byte 166. That byte is a continuation byte, not a character on its own, so any line with a blank mark fails the UTF-8 test. The line is then re-encoded from Latin-1. An "Ä" already stored as two UTF-8 bytes becomes two wrong characters, and the mark itself becomes a two-byte "¦". The blank-unmarking logic in the polygon model leaves valid UTF-8 sequences alone, so that "¦" probably survives as a visible character rather than a blank.

The fix is to stop treating this one field as an ordinary text. I'll give `text` a `decode` flag that defaults to true, so every other caller behaves as before. With the flag off, it hands back the raw bytes. `In` gets a `propertyLine` member that reads undecoded and then passes the bytes to `geology::PropertyLineFromBytes`. I expect that function to tell the editor's line (UTF-8 letters plus lone 166 marks) from an older 8-bit line that should be taken as Latin-1; I'll check its handling rather than assume it. `Out` gets a matching `propertyLine` that writes the string's bytes through `w_.text` unchanged. `PolygonFields` then calls `a.propertyLine` for `part.Properties` instead of the generic field operator.

Decoding the whole file differently, or changing `TextFile::Decode` to tolerate byte 166, would be wrong. Other texts legitimately rely on the Latin-1 fallback, and 166 is a real Latin-1 character elsewhere. Keeping the special case at the one field that carries marks limits the blast radius. While splitting out the field reader, I'll move the label-building into a private `label` helper so the named operator and `propertyLine` share it.

The second need is validation. The polygon model's parsing of a property line now lives in a shared `SplitPropertyLine`. `CheckDrawings` can call it for every part, and it refuses the project with "The polygon N's part M has a property line that cannot be read: " followed by the reason and a period. That way a project the editor would choke on is rejected at open time, with the refusal naming the part. To report the part number, the loop over parts needs an index, so the range-for becomes an indexed loop. The existing node-index check stays inside it with the same message.

Edge cases matter here. The default user text is a single blank, so even the default line contains a mark and used to fail the UTF-8 test. A user text may also have several blanks next to letters beyond ASCII. And an older file may hold pure Latin-1 bytes such as 0xC4 alongside marks; those must become "Äpfel Ton".

The test project's property lines should be real editor output from `PropsToText`, not placeholders like "props 1", because those would now be refused. The refusal table needs cases for a two-word line ("fewer than 15 values") and for a non-integer shape ("'1.5' is not a valid integer value"). A round-trip test should pin down that the editor's line keeps "Ton und Äpfel" and that the Latin-1 line yields "Äpfel Ton". A window-level test should check that opening such a project shows one message naming the part and leaves the open bodies intact.